Noise oscillators do not render the same way twice. Every voice reseeds a process-wide generator from the time of day, and all instances share one sequence. A fresh instrument should play its noise identically every time and in every instance, so renders are reproducible.

Right now the Note constructor calls Noise::seedFromTimeOfDay(), and oscillatorSample draws from the static Noise::white() and Noise::pink() when noiseKind is 1 or 2. The generator is one process-wide Random15 kept in an atomic word. Its output therefore depends on the clock and on whatever other instances in the process have already drawn. Tests have to reseed it by hand after the voices are built. I am dropping the global generator rather than just seeding it with a constant, because instances would still share the one sequence. Instead the noise functions take a Random15 by reference, and the voice gets the generator through VoiceBinding::random. In the instrument that is the provider's generator, seeded with 1800.

If no generator is bound, the noise oscillators should stay silent and return 0.0. They must not crash. The test rig needs its own generator wired into the binding, and the golden-render tests should seed that instead of the old global. A new test should pin down the draw order: white noise takes one value per sample, pink takes three, and both match a reference Random15 with the same seed.